Our cool bar looks and behaves nothing like the one forms are ported from. Today it is a raised Qt frame that stacks its bands' heights and stretches every band's control over the whole bar, so two bands sit on top of each other. It has no etched edge lines, no grips and no way to give a band more room. Ported forms need bands laid side by side in one row, a grip on each band when there are several, edges drawn only on the sides asked for (EdgeBorders), and a band that takes the row when clicked or double-clicked, as BandMaximize says.

The bar is a TWinControl whose CreateWidget returns a QFrame with a raised panel style, so Qt draws its border and I can't choose which sides get one. AddBand puts each control on the bar with alClient, so every band's control fills the whole client area and the bands overlap. FitHeight then adds up the bands' heights, each the larger of its minimum and the control's size hint, plus 4, as if the bands were stacked. None of this matches a one-row bar where the bands sit next to each other. SetAutoSize only stores the flag and never refits the height.

I want to draw the bar myself, so I'll derive it from TCustomControl and paint it in Paint. I'll fill it with the bar's colour, draw an etched pair of lines on each side in EdgeBorders (the shadow line above or left of the highlight line), and draw a grip with Frame3D at each band's left. Keeping the QFrame and adding a style sheet would still leave the border all-or-nothing. It also wouldn't let me put a grip and a hit area at the band positions the layout computes. As a custom control it should not take focus and should accept child controls, so I'll set FTakesFocus and FControlStyle to match.

For layout I'll keep a TCoolBand per band with its control, MinHeight, MinWidth and present Width. RowRect is the client rect minus EdgeWidth on each bordered side. BandRect adds up the earlier bands' widths, grip included, and clips the result to the row, and the last band runs to the row's right end. AlignControls places each control right of its grip, fills the band's height, and hands back an empty rect so nothing else lays out children. AddBand now sets the control to alNone instead of alClient, and starts the band's Width at the control's current width. FitHeight takes the tallest band, not the sum, and adds only the edges that are present. SetAutoSize and SetEdgeBorders both refit, and SetEdgeBorders also realigns and repaints. The grip width is zero with a single band, so a lone band fills the row.

MaximizeBand shrinks every other band to its MinWidth and gives the chosen band the rest of the row less its grip, never less than its own MinWidth. MouseDown acts only on the left button. For bmDblClick it needs ssDouble, for bmClick it needs a single press, and bmNone never maximises. A press only reaches the bar where the grip or a free part of the band lies, since the controls cover the rest. AddBand returns a pointer so callers can set MinWidth. That pointer goes stale when the vector grows, and I'll say so in the header.

The header needs the new types: the edge-border set, the maximize enum and the band struct. It also needs the PaintCtrls include, probably for Frame3D. The default edge is ebTop, which probably changes how existing forms look, so the app's screen test that reads the top edge is worth a look. The screen-grab helper that test has locally is worth sharing so the platform tests can read pixels too.

The tests should pin the height under AutoSize, which is 22 plus 2 for each of the top and bottom edges. They should pin the band control's bounds inside the edges and the exact pixels: shadow then highlight on the bordered rows, face colour on unbordered rows and in the middle. To read those rows, the control has to be hidden while the screen is grabbed. For two bands the tests should check BandRect and that the right press on the grip maximises the first band, for each BandMaximize mode, with both click kinds for bmDblClick and bmNone and a single click for bmClick.